The scripted prompter test helper is inconsistent. Some of its queued-answer members use std::deque and others use QList, and its brace and access-specifier layout does not match the project's formatting style. It should use Qt containers throughout and follow the house format, so the header reads cleanly and does not pull in an unneeded standard header.

ScriptedPrompter keeps queues of scripted answers in its members. m_calls and m_fonts are QList, but m_messages, m_files, m_printSetups and m_prints are std::deque, which is why the header includes <deque>. The mix has no clear purpose. QList handles front removal and appending well enough for short test scripts, so I am switching those four to QList and dropping the include. The namespace brace goes on its own line and public/private get the two-space indent, matching the formatter.

The risk is in the implementation file. Any pop_front, front, push_back or empty calls on these members still work with QList. Anything deque-specific, or iterator use that depends on deque semantics, still needs a look. I also need to check whether the .cpp relied on <deque> arriving through this header. Existing prompter tests should pass unchanged and prove that scripted answers are still consumed in FIFO order, including what happens when a queue runs empty.